The sheet-painting source no longer matches the project's formatting conventions. Switch statements pack each case and its return or break onto one line. Trailing comments sit two spaces after the code. Some signatures and one-line helpers run past the usual line length. Other files are being brought into line, so any formatting pass over this file reflows it and buries real edits in whitespace noise. The file should read as the project's formatter would leave it, so later diffs show only meaningful changes. The rendered output of cells, borders, fills and text must not change.

The file holds the helpers that turn a sheet layout into painting. `patternBrush` maps fill pattern numbers to Qt brush styles. `borderPen` maps border styles to a width, pen style and double-line flag. `textFlags` builds alignment flags. `spillRect` lets overlong text run into empty neighbouring cells, and `paintCells` draws the grid. The logic in all of them is fine. The trouble is layout. The switches are written in a compact hand style, with `case 5: case 11: return Qt::HorPattern;` on one line and `case F1HAlignLeft: flags |= Qt::AlignLeft; break;` crammed together. Trailing comments use two spaces before `//`. The `spillRect` signature and the inline `cellRect` accessor probably exceed the project's line limit.

The cause is that this code was written before the formatter configuration was applied, or without it. The sibling files that write workbooks and paginate printouts have the same compact switches and over-wide call sites. They are being reformatted the same way. Leaving this file behind would mean the next person who saves it with format-on-save gets a large unrelated reflow mixed into their change.

I will bring the file to exactly what the formatter produces and change nothing else. Every case label goes on its own line, with its statement indented beneath. Fall-through pairs like `case 10: case 13:` become stacked labels sharing one return, which keeps the same semantics. The `break` statements in `textFlags` each get their own line. Trailing comments drop to a single space, as with `TextPadding`, the `Block::rect` comment and the cosmetic grid pen comment. The `spillRect` parameter list rewraps so `int row,` ends the first line and `int colPos` starts the continuation, aligned under the opening parenthesis.

The alternative would be to relax the formatter configuration so compact case lines survive, for example by allowing short case labels on a single line. That would keep the current look here. But the other files are already being normalised to one statement per line, and a per-file exception defeats the purpose of having a formatter at all. Hand-tweaking only the worst lines would leave the file still dirty under the tool.

One subtlety is `cellRect`. The neighbouring accessors `blocks()` and `inBlock()` stay as one-line bodies, while `cellRect` expands into a braced body on separate lines. That is probably because its single-line form crosses the column limit and the others do not. I should not expand the others by hand. Another point is that reordering or merging case labels must not change behaviour. Pattern 5 and 11 must still both give `HorPattern`. Border styles 10 and 13 must still share the 30-twip dash-dot pen. `default` must still give `SolidPattern` and the thin solid pen. I will check each label survives with the same value.

Since behaviour is unchanged, no new test is needed. Whatever rendering or export checks exist should pass unchanged, and it still needs a look whether any exist for the pattern and border mappings. The real check is that running the formatter over the file again produces no further edits. The same should hold for the other reformatted files. The symbol renames happening elsewhere, such as the template renderer class losing its leading T, are separate and do not touch this file.